The alias `Datagrams` for the `std::expected` returned by `ReliableWriter::write`, `write_with_heartbeat` and `tick` reads like a plain collection of datagrams. It hides that these calls can fail with a `WireFormatError`, so callers and test helpers misread what they hold. The alias needs a name that says it is a fallible result. Behaviour should stay exactly the same.

Today the header defines `Datagrams` as `std::expected<std::vector<OutboundDatagram>, rtps::WireFormatError>`. The three producing member functions return it. `write` can return `fail("sequence number overflow")` when `last_sn_` reaches `kMaxSn`. `write_with_heartbeat` checks `if (!out ...)` before adding heartbeats. So the value really is a result that may carry an error, and the plural-noun name hides that. I'd rather rename the alias than make every signature spell out the full `std::expected` type, which is long and repeated. Keeping an alias also leaves one place to change if the error type ever moves. I'm choosing `DatagramsResult` because it keeps the existing noun and adds the fallible meaning.

The rename touches the alias definition, the three declarations in the class, and the three definitions here. The continuation line of `write_with_heartbeat` needs re-indenting to stay aligned. The test helpers `ok` and `error_text` take the alias by value and by const reference, so they must follow. Other users across the project probably exist too, and I need to search for them, since no compatibility alias is kept. No logic changes. The existing tests, including the overflow error text check, should pass as they are, and a successful build is the main proof.